When a data engine hands back a garbage row with an enormous number of values, the hub takes it as a row and grows one channel ring per value. That wastes memory on noise. Rows wider than any real device sends should be ignored, and normal-width rows should still be stored.

Right now append_row in DataHub drops a row only when n <= 0. Any positive width is accepted. On the first row, channels_ is empty, so a corrupt frame carrying thousands of values makes the hub allocate a ring for each one. I'm adding a public cap, kMaxChannels = 1024, on DataHub and rejecting rows with n above it. The check sits in the same early return as n <= 0, so an over-wide row is silently skipped, the same way an empty one is. I prefer a fixed cap to something derived from set_size, because the row size is unrelated to the ring length. Keeping the constant public lets the tests use it by name.

The test in this file appends 25 rows that are kMaxChannels + 1 wide and checks that num_lines stays 0. That pins down that repeated garbage rows never take hold. It then feeds one row exactly kMaxChannels wide through the rows helper and checks that num_lines reaches kMaxChannels, which fixes the bound as inclusive.